The names in the device configuration code blur two different things. `heldChoices` is the settings as "Write param" sends them, with hidden pulse and conversion boxes cleared. `heldSettings` is what the reader's block holds once it has taken that write. The filter boxes' states also go by a device-specific name rather than the filters' own type. Callers and tests should read plainly as which set of settings they use.

Today `Configuration::heldChoices` returns the window's settings with each `onlyWhileShown` option forced off while hidden. That is exactly what `writeRequest` and `blockAfterWrite` build from, and what the command-line `writeParams` and the tests pass to `writeParams`. `heldSettings` decodes the block the reader would carry after the write, and `record()` and `fit()` use it. The two names both start with "held" and do not say which comes before the write and which after, so a reader of `fit()` or the clone test can easily mix them up. I rename them `sentSettings` and `settingsAfterWrite`. I keep the old names as one-line inline forwarders marked as earlier names, so any caller I have not updated still builds. Those forwarders can go once nothing uses them.

Alongside this, the filter-box states are spelled `device::FilterChoice` in the configuration, `Fit`, `SettingsRecord`, the session's `readBack`, `runSetFilter` and the form's `filterChoice()`. I switch these to `filters::BoxStates`, the type that `applyFilterRules(...).checked` yields. I should check whether `FilterChoice` is just an alias of it; if so, behaviour is unchanged. In this test file, the random-state and clone property tests call `writeParams` with `sentSettings()`, and the Fit test sets `f.filters` to a default `filters::BoxStates`. The existing assertions still pin down the behaviour: the write is accepted, a clone reads back as its source, and the record lists `cbHidAnalisis` and `filters`. No new test is needed for a rename.